Failures through a proxy are blamed on the wrong party. If a plain http request goes through a forwarding proxy that asks for its own credentials, the 407 passes for an answer of the host, and the downloader records it as one. Meanwhile an https transfer that reaches the host through the proxy, finishes the TLS handshake and then stalls or drops is reported as a proxy failure. Each error should name whoever actually failed, so users fix the right thing. Neither message may carry the proxy's credentials as the user's settings spell them.

Today endOf sorts a failed exchange in three ways. A non-200 CONNECT status becomes a proxy error whose text is built inline from exchange.host and the status. Any later status is taken as the origin's. When no status came back and the code is a connection failure, proxyFor(url) decides: if a proxy applies at all, the proxy gets the blame. exchange.host comes from a local hostOf helper that lowercases the scheme and host and fills in port 443 or 80.

There are two flaws. First, a forwarding proxy on a plain http request answers 407 in place of the origin. That status lands in exchange.head.httpCode and is treated as the origin's answer. Second, the blame rule ignores how far the connection got. An https transfer that got through the tunnel and completed the handshake with the origin, and then timed out or was reset, is a failure of the host, yet it is reported as ProxyTimeoutError or ProxyConnectionRefusedError.

To know how far the connection got, I would rather ask libcurl at the exact moment than guess from the error code afterward. CURLOPT_PREREQFUNCTION runs once the connection is made, through any proxy, and before the request is sent. For https that point falls after the TLS handshake with the origin itself. My onConnected calls events->reachHost() only when the scheme is https. For plain http through a forwarding proxy, the connection made is to the proxy, so it says nothing about the origin. The callback always returns CURL_PREREQFUNC_OK, so it never vetoes a request. The option needs a reasonably recent libcurl, so the minimum version the project builds against still needs a look. reachHost and hostReached live on HopEvents. They are written on the loop's side and read by the downloader, probably from another thread, so I must check they are safe to share that way.

The decision itself belongs in one shared place. blamedProxy(url, hostReached) returns proxyFor's answer unless the host was reached, and is used both here and in WorkerDownloader::on_headers_overdue. A 407 that did not come from the tunnel becomes ProxyAuthenticationRequiredError, checked ahead of the connection-failure branch. The tunnel message and the new one both go through proxyRefusedMessage(url, status, tunnel), so their wording is written once. hostOf moves out as Private::originOf, since the messages need the same origin text. On the downloader's side, on_head must stop a 407 before redirects or body handling. endUnanswered must also not record a proxy's status as answeredStatus, because that would mark the service's own host. withoutUserInfo also has to strip the proxy variables' user information wherever libcurl quotes it, since it may echo an address it cannot parse.

A few edge cases need care. A 407 from the CONNECT stage is still caught first by the tunnel branch and keeps its tunnel wording. A failure after the handshake on https, with no status, now passes the connection-failure branch without a proxy and falls through to the ordinary handling of the host. With no proxy configured, blamedProxy is empty either way, so nothing changes there. In on_headers_overdue, events may be null, which is why that call guards with `events &&`.

Tests should pin down the following. A forwarding proxy answering 407 to an http request yields ProxyAuthenticationRequiredError, the message carries no credentials, and answeredStatus stays 0. A CONNECT 407 still maps to ProxyAuthenticationRequiredError with the tunnel message. An https transfer that times out before the handshake blames the proxy. One that times out after the handshake is a plain TimeoutError naming no proxy. A proxy variable whose password holds "@", "://" or escapes never appears in any error text.